Links inside the app's windows that point to a settings pane have no way to bring up the app's single settings window, so they do nothing useful. Clicking any such link should open or raise that one settings window. Separately, the main window has no title and should read "Tarnwick Copy".

Today the constructor of NocthavenCopyApp sets up settings and syncs the login item, and it owns showSettingsWindow(). Widgets deep inside ContentView have no handle back to the app object, so a link to a settings pane has nothing to call. Threading a reference to the app, or a signal, through every view that might show such a link would touch a lot of constructors. A process-wide opener callback on SettingsPaneLink is simpler. The app registers a lambda that calls showSettingsWindow(), and every link routes through it, so there stays exactly one settings window.

The lambda captures this, so the destructor, which is defaulted today, has to clear the opener with nullptr. Otherwise a link that outlives the app would call into a destroyed object. SettingsPaneLink probably has to cope with having no opener, and I still need to check that. While in mainWindow() I also give the window its title. A test should check that triggering a link calls showSettingsWindow(), and that after the app is destroyed the link does nothing and does not crash.